The test suite does not build on Windows. The periodic-model test uses the M_PI macro, which MSVC does not provide unless asked to. The tests should compile and run on Windows as well as Linux, so that the Windows port is actually checked.

The vibrator test in ModelePeriodique gets one expected value as std::cos(M_PI * 0.5 / 0.7). M_PI is not standard C++. glibc's cmath defines it, but MSVC only exposes it when _USE_MATH_DEFINES is defined before the header is included. So on Windows this translation unit fails to compile. Other tests are being made portable at the same time: the locale test gains a Windows branch, and the rlimit write-failure test has a Windows fallback.

I could define _USE_MATH_DEFINES in the build or at the top of the file. That is order-sensitive and platform-specific. Since the project is on C++20, I'll include <numbers> and use std::numbers::pi, which is a double and gives the same expected value as before. The test's meaning stays exactly the same. I should probably grep the rest of the project, tests and sources, for other uses of M_PI.